Splitting a SELECT list goes wrong when a quoted literal contains a parenthesis. For example, `'a(b', c` yields no columns at all. A stray `)` also breaks every column after it. A list that ends inside an open quote or parenthesis silently loses its last column, so a query runs with fewer columns than written and nobody is told. Parentheses and separators inside a literal should not count, and a stray `)` should stay in its column for the compiler to report. A list that ends open should be caught: a run should refuse it with a clear message, and explain should report the error.

`SplitFieldList` toggles `inQuotes` on each quote character but counts `(` and `)` no matter what. A parenthesis inside a literal therefore shifts `depth`, and every later separator looks nested. A stray `)` drives the signed `depth` below zero, where only a later `(` returns it to zero, so nothing after it splits until then. The last item is pushed only if the scan ends "outside". An open quote or parenthesis therefore drops the tail without any signal, and the caller cannot tell a truncated list from a complete one.

I will skip everything except the quote character while inside a literal. A doubled quote toggles twice and stays inside, so `'it''s, ok'` holds together. `depth` becomes unsigned and only decrements when it is above zero, so a stray `)` just stays in its item. After the loop, the last item is always pushed when the text is non-empty. I considered returning an empty list or dropping the tail to signal trouble, but the caller cannot distinguish that from a genuinely empty SELECT. Instead, an optional out-parameter reports how the list ended: closed, in quotes, or in parentheses. It defaults to null, so other callers keep compiling. Empty text still gives no items, and a trailing separator still gives an empty last item.

The query driver must refuse a list that does not end closed, before its empty-list check. It should show a message that names which case occurred and focus the SELECT position. The explain command should print the same error and count it as a failure. The text catalogue probably needs two new messages for these cases. Tests should pin down several behaviours. Parentheses inside literals must be ignored, including a `)` inside a literal within open parentheses. Doubled quotes must hold together, and a stray `)` must stay in its item. Open quotes and open parentheses must keep their whole last item and report the right end state.